Every faders test file carries its own copy of the same helpers: a function that switches bank and time index, a template that sets a widget's value and fires its callback, a function that snapshots the model tables as bytes, and its own long list of FLTK and project includes. The copies have already drifted apart: one fires TimeIndex, others fire Bank, and they snapshot different sets of tables. I want the strip-value tests to use the shared test utilities like the other faders tests, with the same tests and expectations, so that a fix to a helper reaches every file.

The strip-value test file defines a test fixture that only inherits from ConsoleTest. Inside its anonymous namespace it has four helpers, At among them. Show(bank, timeIndex) writes both spinners and fires TimeIndex. Set(w, v) writes a value and fires the widget. Model() concatenates the raw bytes of Volume, Offset, Ramp, Shape, ChanActive, Pan, SoloArray and MuteArray. It also includes FL button, spinner and value-input headers, plus app, faders and model headers, to support these helpers. The bank, cue and file tests have near copies, but they differ. The bank test's Show defaults the time index to 1 and fires Bank. Its Model also adds NameBuffer. The cue test snapshots yet another set of tables.

I am moving these into testutil.h, which the other faders test files now rely on. ShowBank switches bank and time index. Set is overloaded for numbers and for text. StripTables covers the eight tables every strip stores into. Bytes({...}) covers any other list of arrays. I keep one name per meaning. Where a test needs more than the strip tables, as the bank test does with NameBuffer, it adds Bytes on top. StripTables itself stays the common core. That is why I am not folding NameBuffer into StripTables: the strip tests assert that nothing else changes, and NameBuffer is not a table a value strip stores into here. The fixture becomes a plain alias of ConsoleTest, because the subclass added nothing. The At(slot, cue) helper stays local. It is specific to this file's slot-and-cue indexing.

The risky part is behavioural, not textual. The old Show here fired TimeIndex, and ShowBank may fire Bank instead. I still need to check that ShowBank always refreshes the strips from the tables, whichever callback it fires. The refusal test relies on exactly that. It does ShowBank(1, 2) and then ShowBank(1, 1) and expects ramp4 to show the stored 2 again, so a refresh must reload widget values. Likewise, the status-line test used to set only Bank to 10 and fire it, leaving the time index untouched. ShowBank(10) with one argument probably also resets the time index to a default. The assertions there concern the status line and unavailable strips, so that should not matter, but I will confirm what the default is.

The includes also matter. After this, the file includes only <cmath>, for NAN and INFINITY, plus testutil.h. testutil.h must therefore pull in the FLTK widget headers, <string>, app, faders and model. Otherwise Fl_Widget, the strip widget globals and std::string stop compiling here. The same holds for the sibling test files, which drop their includes in the same way.

For edge cases, the numeric Set must still pass NaN, infinity and 1e39 through to the widget unchanged. The test expects the callbacks, not the helper, to refuse them. So the helper must not clamp or convert. The overload between double and const char* must also resolve cleanly for calls like Set(A3, 1) and Set(mute12, 1) on buttons. Those pass an int, which must pick the numeric version.

No test expectations change. The test should still show four things. Strip 3 in bank 2 at time index 5 edits only slot 13 at cue 4. Ramp, shape and pan refuse invalid values, and a refresh shows the stored value. Pan, solo and mute are the same at every cue. Every store clears the status line, including refused stores and stores to unavailable strips. If any of these fails after the swap, that points at a difference between the old local helpers and the shared ones. The fix then belongs in the shared helper, not in a local copy.